The program cannot yet reach the system's power controls, probably so it can act on the machine when a job finishes. The application's name is also set only when the main form is created, so anything shown earlier, such as the media-library error box, lacks it. The program should start with a power service and its identity in place.

Today main builds a plain QApplication and a DesktopShell from the platform folder, plus QtFileDialogs. It hands TMainForm a services aggregate of three entries: nullptr, which is probably the prompter left to its default, then the shell and the dialogs. The display name is set in TMainForm::FormCreate. That runs after the MediaInfoDll::LoadError check, so a critical box raised there comes up before the name is set. I will replace QApplication with an application class that sets the name once, for every window. Keeping it in the form would leave the early error path without it.

I am also adding a power service backed by logind, declared beside the shell and dialogs so it outlives MainForm, and passing it as a fourth member of the services. The declaration of that aggregate needs a look, and so do the tests and other places that brace-initialise it. DesktopShell moves under ui/ because it depends on Qt GUI, so every include of its old path has to change. A test should pin down that the form gets the power service, and that a dialog shown before the form exists already carries the product name.